Checking whether a backup destination is reachable does more work than it needs to, and it does it every time availability is asked, which happens often. Each check stands the root path up again, looks at the folder and the drive separately, and has the mount table look at the same folder once more. A relative root is also read against whatever the working folder is at the moment of each check, so the answer can drift if the working folder changes later. The check should be cheap to repeat and should mean the same folder every time it is asked.

Today `availability()` calls `localPaths::nearestExistingFolder(root_)` on the root as it was given. On the no-volume path it compares the result against `localPaths::standardized(root_)`, which is computed fresh on every call. When there is a volume, it stats `volumeURL_`, then calls `DestinationVolume::volumeHolding(*folder, mounts_)`, which probably stats the folder again inside the mount table, and then standardizes both the found volume and `volumeURL_` to compare them. `writeRefusal()` walks up from `root_` again after calling `availability()`. So each query repeats the standardizing and the stat work, and because standardizing a relative path depends on the working folder, the meaning of `root_` is fixed only at the moment of each call.

I will compute the standard forms once, in both constructors, through a private `standardize()`. It sets `standardRoot_`, and `standardVolume_` when there is a volume. This fixes a relative root against the working folder at construction. The header comment needs to say so, because that is a change in meaning. `writeRefusal()` should walk up from `standardRoot_` so that it agrees with `availability()`.

In `availability()`, the common case is that the root itself exists as a folder. A single stat of `standardRoot_` answers "which folder" and also gives the device number, so I keep that `struct stat` and take the folder to be `standardRoot_`. Only when the root is missing, or is not a folder, do I fall back to `nearestExistingFolder`. When there is a volume, I then stat that folder, and if it has vanished in the meantime I return `gone`. Without a volume the stat result is not needed, so that path skips it.

Rather than going through `volumeHolding`, I will call a new `MountTable::mountHolding(path, device)` with the `st_dev` I already hold. In the system table it can match the device's only mount without a second stat, and otherwise it falls back to resolving the path, reusing that device. The existing one-argument `mountHolding` becomes a thin wrapper that stats and delegates, and the shared resolving code moves into `resolvedHolding`. I then compare the mount's standardized `mountPoint` to the cached `standardVolume_`. The volume folder itself is still statted each time, because the drive can disappear between calls.

Tests should cover several cases. A relative root must keep meaning the same folder after the working folder changes. A root that is a plain file must be judged by its nearest existing folder. A missing root with an existing parent must behave as before, including an unplugged-drive mount folder still coming out as `gone`. A folder on a different mount than `volumeURL_` must give `gone`. The answer from `writeRefusal()` must match `availability()` for a root that exists but cannot be written.